The cookie-file reader's tests do not build on Windows. They create their temporary folder with a POSIX-only call and expect POSIX error wording such as "Permission denied". Nothing checks that a cookie file whose name has non-ASCII characters, such as a Czech lecture title, can be read. Windows users commonly have such names, and a narrow path there is read in the ANSI code page.

The tests should run on Windows as well as Unix. They should show that a UTF-8 file name reaches the right file. They should also pin down how each open failure is classified and worded on Windows, where the system's messages are in the user's language.

Today `TempDir` makes its folder with `mkdtemp`, and the file pulls in `sys/stat.h` and `unistd.h`, so it cannot compile for Windows. `TempDir::write` joins the narrow `name` onto the folder path and hands back `file.string()`. The failure tests compare against POSIX reasons. The unreadable-file case expects the literal "Permission denied" at the end of "cannot open cookie file " + path. It probably gets there by taking permissions away from a file, which has no real counterpart on Windows.

The deeper issue is the encoding of names. The reader takes its path as UTF-8. On Windows, building an `fs::path` from a narrow `std::string` decodes it in the ANSI code page, and `path::string()` encodes back the same way. The name written to disk and the string given to the reader would then disagree for any non-ASCII character, or the conversion could fail outright. So I want a small `utf8` helper that goes through `u8string()`. `write` will build the file name from a `std::u8string`, so both sides agree on UTF-8 on every platform. With that in place, a test writing "Přednáška č. 3 cookies.txt" and expecting `SID_COOKIE` back runs everywhere, and it needs no platform guard.

For the temporary folder on Windows there is no `mkdtemp`. I'll draw names from `std::random_device` under the temp directory and loop until `fs::create_directory` reports it made a new one. It returns false when the name already exists, which is exactly the retry condition, and it throws on real errors. A fixed name would collide between parallel runs or with leftovers, so the random loop is worth its few lines. The POSIX branch stays as it is.

The existing failure tests stay, but only for non-Windows builds. The Windows tests cannot hard-code text, because the system's reasons are localised. Instead they compare against `windows_error_text(code)` for the expected code. A missing file gives `ERROR_FILE_NOT_FOUND`, and a missing parent folder gives `ERROR_PATH_NOT_FOUND`. Both must come out as `CookieFileNotFound`, with the UTF-8 path in the message.

For the "platform failure" case I'll open the temp directory itself rather than try to make a file unreadable. Opening a directory as a file fails with `ERROR_ACCESS_DENIED`. That must surface as a plain `std::system_error`, not as `CookieFileFormatError` or `CookieFileNotFound`. Its code should equal that value in `windows_category()` and still compare equal to `std::errc::permission_denied`.

These tests lean on the reader opening files through the wide API and reporting Windows error codes. That is probably the shared `open_file` that `write_srt` now uses, but I need to check that the cookie reader goes through it too. I also need to check that `windows_category` maps access denied to the generic permission-denied condition, and that the reader counts both not-found codes as not found. The tests need to fix four things: that the non-ASCII name round-trips, the exact message shape "cannot open cookie file <path>: <system text>", the split between the three failure kinds, and the error-code equivalence.